When the database sits in a shared network folder whose mount refuses file locks, a save or an integrity check fails with a generic "database error" message, or is treated as a corrupt file. The clerk can't tell this apart from real damage. The folder refused the lock even though no other desk was holding it, and that is a setup fault the network administrator has to fix. Every database the program opens should lock in a way such a shared folder accepts. When a lock is still refused, the clerk should be told plainly that nothing was saved and that the folder's mount needs checking.

Right now `failure` in this file sorts SQLite result codes into only a few messages. SQLITE_BUSY and SQLITE_LOCKED get `busyMessage`. A read-only result on a file that was replaced gets `replacedMessage`. Everything else falls through to "Erro no banco de dados:" followed by the meaning of the code. A lock refused by the share's filesystem comes back as the extended code SQLITE_IOERR_LOCK. Its primary code is SQLITE_IOERR, so it lands in the generic branch, and the clerk reads it as a broken database. I want a dedicated `lockRefusedMessage`, declared beside `busyMessage` in the header. It has to say that no other desk holds the file, that nothing was written, and who should look at the mount. I compare the full extended `code` against SQLITE_IOERR_LOCK rather than masking it, because the other IOERR variants should keep their generic meaning.

The deeper fix is the locking method. SQLite's default POSIX byte-range locks are probably what some shares refuse. I plan to put a routine in a separate ShareLocking unit that installs a locking scheme the shared folder tolerates. Both places here that open a database must call it before opening. One is `openConnection`, before `addDatabase`. The other is `isSqliteFile`, before its raw `sqlite3_open_v2`, because that probe would otherwise still use the default method and might fail, or report a real database as foreign. The routine has to be idempotent, since it runs on every open. Whether it also needs to be thread-safe, and whether the probe's read-only open still reads the header correctly under it, still needs a look in that unit.

Tests should check three things. An SQLITE_IOERR_LOCK code maps to the lock-refused message. A busy code still maps to the busy message. Other IOERR codes keep the generic text. A test should also confirm that `isSqliteFile` still recognises a real database after the install.